The run report writes its JSON by hand, with its own buffering, number formatting and string escaping, and the trace keeps a second copy of the same digit table. The report header even exposes the escaper. JSON writing should live in one shared place so every output escapes and formats alike.

Today the report header declares report_json_string, and its comment gives the contract. It escapes '"', '\\' and control characters, keeps well-formed UTF-8, and turns every other byte into \ufffd. It returns the full length. When that length reaches `size`, the output is shorter but still valid and quoted, and it holds nothing when `size` is below 3. The report's put_string calls it in place and retries in the emptied buffer when the string does not fit. Because the writer is moving to a shared internal module, the escaper no longer belongs to the report's interface, so its declaration and comment leave this header. The contract should travel with it unchanged.

Callers still need a look. Tests or other files that call report_json_string by this header must follow it to its new home. A test should pin down several cases: escaping of quotes, backslashes and \u001b; U+FFFD for stray bytes; a valid, quoted prefix when cut; and report and trace output that stays byte for byte the same.